When an import's reports are being written and the second reading of a file fails outright, for example because memory ran out or the file was removed or changed in between, the user only sees a generic "The file changed while its reports were being written" error. The reader's own error never reaches them. Instead, the real reason the reading failed should be reported, and the generic message should be kept for the case where the reading succeeded but yielded different records.

In `WriteSurveyedReports`, each file is read again with `ReadRecordFileInto`, and the reader's output goes into a stream named `printedBefore` that is then thrown away. The assumption is that the survey has already printed those messages. If the records differ from `expected`, I set a fixed "file changed" failure. That assumption fails when this second reading is the one that breaks. The reader's text is then news to the user, and it is discarded. I'll keep the return value of `ReadRecordFileInto` and write into a separate `readerText` stream. When the read failed, its text becomes `reports.failure`. When the read succeeded but the records don't match, or the failure text is empty, I fall back to the generic message. The reader's text probably ends with a newline already, so I end the generic message with "\n" too.

Because the failure now carries its own newline, the consumer writes `reports.failure` straight to `err`, sets `failed`, and returns false, instead of going through `fail`. That helper probably adds its own decoration or newline, so how it formats text still needs a look. I still need a fresh `printedBefore` stream for the later per-record work. Tests should cover two cases. A file deleted between the survey and the writing should show the reader's error. A file whose contents change should show the generic message exactly once, ending in a newline.